The Analysis settings dialog has no way to say what unit a plain list of times (one time per line) is written in, so such a list cannot be read as milliseconds when it is meant that way. The dialog should let the user choose seconds or milliseconds. When the shown performance is aligned to its score, as with a match file, the dialog should also say that the cluster window does not apply to it. Today it offers that setting with no hint that it is ignored.

Right now the dialog header declares a constructor that takes only the current settings and a parent. It has spin boxes and combo boxes for the cluster window, the delay d, the event velocity and the onset detection options, and AskAnalysisSettings passes through just those two arguments. Nothing in it covers the unit of a plain times list, and nothing tells it what kind of performance is on screen. So for a score-aligned performance it shows the cluster window as though that setting had an effect. With a match file the events come from the score, so the setting does nothing there.

I am adding a timesUnit_ combo box member whose items follow the order of the TimesUnit enum, so Settings and SetSettings can convert by index, the same way eventVelocity_ already does. That enum and the timesUnit field in AnalysisSettings need to exist. I also still need to check that the plain-times reader actually uses the setting. For the note, I am passing a bool matchFileShown to the constructor and to AskAnalysisSettings, defaulting to false so current callers keep working. When it is true, the dialog adds a word-wrapped label below the cluster window row. I prefer passing a flag over handing the dialog the whole Performance, because the dialog only needs this one fact. PlotWindow sets the flag when performance_.source is ScoreAligned. Tests should check that the unit survives a SetSettings/Settings round trip for both values, and that clusterWindowNote is present only when the flag is set.